The GUI particle test fixture's edit helper changes a property-grid value but leaves the grid in a half-updated state. Rows that the edit removes are not actually deleted until the app goes idle. Tests inspecting the grid right afterward see stale rows. Edits should leave the grid exactly as it would be after a real user edit.

Right now GuiParticleFixture::edit looks up the property by its full name and returns whatever grid()->ChangePropertyValue reports. When an edit triggers a handler that removes rows, the wxPropertyGrid cannot delete them synchronously while it is still inside its own event. It defers the deletion until idle time. In a real session the event loop idles right after the edit, but a test runs no loop, so the removed rows linger. Calls like childNames or property then probably see stale or dangling entries.

I'll keep the ChangePropertyValue result, then call wxTheApp->ProcessIdle() before returning, which needs wx/app.h. That reproduces what the event loop does without spinning a full loop in the test. Pumping idle only inside edit keeps the other fixture helpers unchanged. A test should change a property whose handler removes child rows, then check that childNames no longer lists them.